Several Qt-dependent test suites each carry their own copy-pasted setup that creates a QGuiApplication or QApplication if none exists. Some of these copies even reuse another suite's program name. The setup should exist once and be shared, so every fixture gets a Qt application the same way and a fix only needs making once.

Right now the DibWithQt fixture defines SetUpTestSuite itself. It keeps a static argc of 1 and an argv naming "image_dib_drawing_tests", which is the same name DibDrawing uses. It then creates a QGuiApplication unless one already exists. ImageContext and WindowCaptures hold near-identical copies, and WindowCaptures builds a QApplication instead. The duplication has already drifted, as the shared program name shows. I'll move the guard into one reusable fixture in a shared header, qt_application_test.h. Its template parameter picks the application class and defaults to QGuiApplication.

With that fixture, DibWithQt becomes a plain alias of test::QtApplicationTest<>. The guard has to stay, because tests in one binary may run under an application created earlier, and creating a second one must not happen. The template needs this because WindowCaptures uses QApplication. A useful test would check that a suite running after a QApplication already exists still works and does not try to create another instance.